An empty password that comes without a trailing newline is written to the secrets line as the empty quoted word with nothing after it. If that line ends the file, pppd finds no word there and reads no secret at all. An empty password should always be read back as the empty secret.

Today `format_secrets_line` appends the user, the separator, then `""` when the password is empty, and then the password itself. When the password is "\n", the result is `""` followed by a newline. When it is the bare empty string, the line stops right after `""`. pppd reads `""` as the empty secret only when something follows it; at the very end of the file its word reader returns no word at all. So the output depends on whether the password file's end happened to carry a newline.

I will choose the whole secret text up front. A null password gives "\n", an empty or "\n" password gives `""` plus a newline, and any other password is used as-is. That means one append instead of two. The header comment needs the same wording. Tests should pin down that "" and "\n" both give `""\n`, that null and non-empty passwords are unchanged, and the too_long boundary, since the "" case now needs one more byte.